Several benchmark programs each carry their own copy of the same small helpers: a steady-clock alias, a wall-time-in-milliseconds function, a thread CPU-time function, and builders for computed styles and styled element nodes. These copies are already drifting, for example in parameter names and in the hard-coded "div" wrapper. One shared definition should serve all the benchmarks, so that timing and tree building behave the same everywhere and a fix only has to be made once.

In this benchmark, an anonymous namespace defines `Clock` as `std::chrono::steady_clock`, `ms_since`, `cpu_ms` using `CLOCK_THREAD_CPUTIME_ID`, `style` wrapping a `make_shared<const ComputedStyle>`, and `element` building a `StyledNode` around a `StyledElement` with empty attributes. Other benchmarks repeat some or all of these word for word. One of them keeps a two-argument `element` that always makes a "div". Another builds its styles inline and needs only `Clock`, `ms_since` and `element`. A third needs only `cpu_ms`. I plan to move the helpers into one shared header in a `bench` namespace and pull in just the names each file needs with using-declarations. That keeps every call site unchanged, so the benchmarks keep measuring the same thing.

One catch is that `using namespace vellum` brings a `style` namespace into scope, and that namespace still serves `style::cascade::...`. Declaring `bench::style` as a function alongside it needs a compile check in every file that imports both names. The "div" wrapper can stay as a thin local helper that forwards to `bench::element`, which keeps its two-argument callers as they are. The shared header has to carry the includes the helpers need: chrono, memory, vector, string, time.h and the cascade types. Each file's own includes probably still need a look. I don't think this calls for a new test. What matters is that every benchmark builds and produces the same kind of output as before.